Dialog boxes misbehave in a few ways. The key that opened an input box, while still held and repeating, types its letter into it and wipes out the selected offered text. Alt+Enter over a box presses the focused button instead of only switching full screen. A question box can only open with Yes focused, so the "overwrite unlisted file?" question, which comes right after a name box confirmed with Enter, can be answered Yes by a habitual second Enter. Each of these should be fixed.

The header offers QuestionBox with text only, while WarningBox already takes a focus argument. The simplest fix is to give QuestionBox the same defaulted focus parameter, set it on the request, and have the save path ask with No. Defaulting to Yes keeps every other caller unchanged. For typing, I want TDialogState to remember which keys went down afresh, meaning a non-repeat KeyDown, while the box is open. Only those keys may type their event text. I'll keep this as a 256-entry array member that starts all false. Keys outside that range must be guarded and never type. Text that arrives without a key, from an input method, still types as it comes.

Alt+Enter belongs in DialogEvent, before the box sees the event. There it toggles full screen on the dialog display, or on the platform if there is none. The screen key handler and the replay handler need the same rule, so that Alt+Enter no longer also counts as Next or stops a replay. Tests should pin down the typing cases: a repeat of the opening key, that key pressed again, Lithuanian letters, and keyless text. They should also check that Alt+Enter answers nothing, and that the unlisted-file question opens on No.